Settings and data folders are created with whatever mode the umask gives, so on a typical system other users can read them. Folders and files made that way by earlier runs stay open too. Both should end up readable by their owner only. Windows can stay as it is, since profile folders are already private there.

Separately, the only way to write a file today replaces whatever is at that name. When two processes race to make a first-time file, the loser's write clobbers the winner's. We need a way to create a file only if nothing is there yet, with no lock, so the file appears whole or not at all.

Today `write_file_replacing` opens a temporary file next to the target with O_EXCL. If a file already existed, it copies the old owner and mode onto the temporary. It then writes, fsyncs and closes, removing the temporary on any failure. Finally it renames over the target and syncs the folder. The rename always replaces the target, which is right for saving settings. It is wrong for "make this only if absent": two first-run processes would each rename their own copy over the other's. The workspace manager also makes its config folder with a plain `fs::create_directories`, so the mode comes from the umask.

For create-once I want to keep the same temporary-then-publish shape, but publish with `link(temp, file)`. A hard link never replaces an existing name, so EEXIST tells me cleanly that another writer won, and the temporary is unlinked either way. Some file systems have no hard links. For those I fall back to an `lstat` and then a rename while the name is still free. That leaves a small window, but it is only a fallback. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING gives the same no-replace behaviour, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to false. Any other error is thrown as `std::system_error`, including a missing parent folder.

The create-write-fsync-close-unlink sequence would now appear twice. I'll move it into one helper that takes a `prepare` callback. The replacing path passes the chown/chmod step, and the create path passes nothing. The Windows side gets the same split for its stream writer, so both publish paths share one body.

For private folders I walk up from the target, collecting components that don't exist, then `mkdir` each one top-down with mode 0700. EEXIST is tolerated, because a concurrent creator is fine. Folders that already existed above are left as they are. Afterwards I `stat` the target and throw `filesystem_error` with not_a_directory if something else stands there. Tightening goes through `open` with O_NOFOLLOW, followed by `fstat` and `fchmod` on that same descriptor. This way a symlink is never followed, and the mode change lands on the object that was checked. `fs::permissions` would follow links and check nothing, so it isn't suitable. I change the mode only when the object has the right type, belongs to `geteuid()` and has some group or other bits set. The new mode keeps the owner bits and the special bits (`07700`). O_NONBLOCK probably keeps a FIFO from stalling the open. These calls are noexcept and silently do nothing on failure, because tightening is best effort.

Callers need updating. The workspace manager's constructor should tighten its config folder, and its change paths take the file lock through a shared helper instead of calling `create_directories` inline. The other places that create settings or cookie paths still need a look to see where to switch to private creation or tightening. The header gains declarations that spell out the Windows behaviour.

Tests should pin down the following:
- A second create-once returns false and leaves the first content intact.
- When eight threads race on one name with large distinct payloads, exactly one wins and the file holds one writer's bytes throughout.
- No temporaries remain in the folder afterwards.
- A missing parent folder throws.
- Under umask 022, new folders come out 0700 while an existing parent stays 0755.
- A 0775 folder from an earlier run is tightened.
- Tightening through a symlink leaves the target at 0755.
- A plain file where the folder should be makes creation throw.
- A 0644 file is tightened to 0600, and tightening an absent file creates nothing.